When a query receives a reply larger than one reader turn, its worker thread is taken for turns of up to a few milliseconds, again and again. Every other task on that worker waits behind each of those turns. Meanwhile the round-robin scheduler keeps sending new tasks to that worker. New tasks should go to a less loaded worker while such a reply is arriving.

Today RegistryClient::query reads the count line, allocates the Block and reads it, either watched or plain. It tells nobody that the block is bigger than BufferedReader::turn_budget. Meanwhile Runtime::next_worker is pure round robin, so each new task has an equal chance of landing behind a long multi-turn read. My plan is to mark the worker for exactly as long as the large block is being received. I hold a scoped ReceivingLargeReply in a std::optional, built from co_await asio::this_coro::executor, only when block->size() exceeds turn_budget. It is emplaced just after allocation, so it covers both the watched and the unwatched read paths and is released on every exit, errors included. The count lives in a LargeReplies service on the worker's io_context, so the coroutine finds it through its executor without threading a Runtime reference through. An executor whose context the runtime did not create simply counts nothing.

The Runtime side still has to change. next_worker has to skip busy workers, but only while some worker is idle. When all are busy or none is, it falls back to round robin. The tests should pin down a few things. A large reply counts 1 on its worker mid-arrival, after the first half has been sent and before the rest. The count returns to 0 afterwards. A small reply never counts.